When F1 is pressed on a built-in such as DLG, the help page that opens does not start at its first line. Its whole text shows selected, drawn white on navy, and the view sits at the end of the text. So Ctrl+Home moves the view, and the reader has to scroll back up to reach the top. A help page is there to be read, not typed into. It should open at its first line with no text selected, and typing in it should not change what it shows. Escape should still close the page as it does now.

The help page shows a section's text in an edit item. Today that item is built from the dialog item's own style, marked multiline, with a tabstop when there are several items and a vertical scrollbar when the text is cut. It is not read-only. In the edit control's WM_GETDLGCODE handler, the returned code always includes DLGC_HASSETSEL along with DLGC_WANTCHARS and DLGC_WANTARROWS. Because of DLGC_HASSETSEL, the dialog manager selects all of the text when the field takes focus. In a multiline field, selecting all puts the caret at the end, so the page scrolls to its last line and the whole text is drawn selected.

I could make the help code clear the selection and scroll to the top after the page opens. That fixes the symptom but leaves the general case wrong. The Windows convention is that a read-only multiline edit does not select its text on focus. So I will copy that convention: when the item is both multiline and ES_READONLY, the handler will leave out DLGC_HASSETSEL. Single-line fields and editable multiline fields keep select-on-focus exactly as before. In the section editor I will add the read-only bit (0x800) to the item's style, next to the existing constants. Read-only also means a typed key no longer changes the text, which was a second fault. Arrow keys and WM_GETDLGCODE's DLGC_WANTALLKEYS for multiline stay as they are, so scrolling still works. I still need to check that Escape reaches the dialog even though the field wants all keys. The test expects it to close the page, so it probably does.

The test runs a program that calls DLG under Xvfb. It moves the caret onto the name and presses F1, then waits for the window titled "DLG - dialog windows". It screenshots that window, looking for navy (0x000080) pixels, and the navy fraction must be zero. It reads the window's pixels with XGetImage, which needs Xutil.h for XGetPixel. It compares that image with the images after Ctrl+Home and after typing "x". Both must be identical to the opening image, which shows the page opened at its top and that typing did nothing.

Finally the test presses Escape and checks the page is gone, then closes the main window with Alt+F4. The program must exit with code 0, so the change must not break normal shutdown.